Transforming and lighting vertices currently happens one vertex at a time as each draw is issued, ahead of the rasteriser's flush. In scenes with many lit draws this is slow, while the flush already spreads its other work over a pool of threads. Vertex work should instead happen at the flush, spread over those threads, and the common case of vertices lit only by directional lights should get faster. The rendered picture must stay exactly the same: bit for bit what the one-at-a-time path gives, and the same for every thread count.

Today `VertexState` carries the world-view matrix alongside the projection, lights, material and fog settings. `ProcessVertices` takes that whole state plus a layout. `ProcessScreenVertices` also takes the whole state, although for transformed vertices it only needs to know whether the specular alpha is the fog factor. That works when vertices are processed immediately. Once a draw is queued and processed later, though, it has to keep the state it was given. Copying the full state per draw would mean copying the lights vector every time, and usually only the world-view matrix changes between draws. So I am moving `worldView` out of the state and into a per-draw input. That input also holds the layout and a per-draw `lighting` flag for draws that ask not to be lit. The rest of the state becomes a `shared_ptr<const VertexState>` that consecutive draws share until it changes. The device side then has to stop editing a state that a queued draw still holds: it can reuse a state object only when nothing else references it. The header also needs `<memory>`.

The processing functions change to match. `ProcessVertices` takes the matrix and lighting flag explicitly, and `ProcessScreenVertices` takes only the fog flag.

For speed, runs of four vertices are processed side by side in vector registers, but only where that path provably matches `Lit`. That means directional lights only (up to a small fixed count), no specular term with a positive power, no per-vertex diffuse or specular colours, and no vertex fog. Every rounding must happen in the same order as the scalar path, so hoisted sums like ambient plus emissive have to be computed exactly as `Lit` computes them. Counts that are not a multiple of four leave a tail, which goes through the one-at-a-time path.

Tests should compare the batched and scalar outputs bitwise across light counts and layouts. They should also check that a queued draw keeps its state after the device changes render states, and that the picture is identical for any thread count.